When the background write check lists a big table's rows, it can take a second core of its own. The window is supposed to keep the other core, so the check starts competing with it and the interface slows down. The background check should stay on its calling thread. Other callers should keep their current speed.

Today `listRows` reads the usage map. When the table's definition reports at least `kRowsForSecondThread` rows and `QThread::idealThreadCount()` is above one, it reopens the file through `JetFile::reopen` and checks rows on a second thread with that handle. That is fine for a foreground caller. `WriteCheckInBackground` is already running on a worker thread, though, so this split makes it take a further core away from the window. The counting logic works as intended; the problem is that the caller has no way to refuse the extra thread.

I am adding a trailing `alone` parameter that defaults to false, so every existing call behaves exactly as before. It is checked first in the condition that decides whether to open the second handle. The background check passes true. The alternative would be making the check depend on the thread count, but that cannot know that the window wants a core, so I prefer an explicit choice by the caller. The header comment needs to explain this. A test should show that a large table listed with `alone` never reopens the file. It should also show that the result and the first reported damage match the two-thread run, including when `stop` is set.